The GIF LZW decoder treats every minimum code size outside its usual range as invalid. For 0, 9, 11, 12 or 200 it writes all-zero pixels and skips the data. The format's 12-bit code limit still leaves room for code sizes 0 and 9 to 11, so valid streams using them come out blank. The decoder should decode those sizes. It should refuse only streams it truly cannot hold: code sizes of 12 and above, and literals above 255. Callers also need a way to tell refused data apart from decoded data.

Today the decoder reads the minimum code size byte and accepts only a narrow range. The current test, InvalidMinimumCodeSizeLeavesZeroPixelsAndConsumesData, fixes that behaviour for 0, 9, 11, 12 and 200. In each case it expects 256 zero pixels and the stream position at the end of the data. The zero fill and the full read are right for data the decoder cannot use. The trouble is that 0 and 9 to 11 are in that set at all.

The rules do not change above 8. The clear code is 1 << size, end is clear + 1, new entries start at clear + 2, and the first code width is size + 1, capped at 12. For 9, 10 and 11 the clear code still fits in 12 bits. From 12 up, clear is 4096, which no code can carry, so those sizes have to be refused. There is one more problem case: once the size is above 8, a literal can be larger than 255, and no pixel byte can hold it. So I widen the size check to 0..11 and add a per-code refusal for oversized literals. I do not cap the size at 8, because that would keep blanking streams that are valid under the format.

Code size 0 is a boundary case. Clear is 1, end is 2, the first entry is 3, and the width starts at 1 bit. It grows to 2 and then 3 bits as entries are defined. I test it with a hand-built stream: clear, literal 0, then 3 and 4, each the entry currently being defined, then end. The first seven pixels should be zeros. I fill the buffer with 0x5A first so that a pixel the decoder never writes would show up. For 9, 10 and 11 I use one sequence: clear, 7, 9, the first entry ("7 9"), then the entry two further on, which is the one being defined ("7 9 7"), then end. That should give 7, 9, 7, 9, 7, 9, 7, with the eighth pixel zero-filled, and the position should land exactly at the end of the data.

Callers need more than zeroed pixels to tell a refusal from a decode. I want a decode entry point that returns a result, either decoded or refused, while the existing GIFLZWDecompress keeps its current behaviour. The refusal cases are the code-size-9 stream containing literal 300, and the good 16×16 noise stream with its size byte changed to 12, 13 or 200. For each, the test checks four things: zero pixels from the helper, position at the end, a refused result, and zero pixels from the new entry point over a 0xCD buffer, with the position starting at -1 so a helper that never sets it is caught. The unchanged good stream must report decoded and give back exactly Noise(256, 4, 3). The reader probably needs to use this result to abort and keep its previous bitmap. Its sub-block walk probably needs to count the payload bytes so it can judge sizes against the data, and that still needs a look.

The test uses the existing HandGif helper, passing code and width pairs directly. That avoids depending on our encoder, which only covers sizes up to 8.

While I am in this file I also run the formatter over it at the project's column width. That breaks long expressions, one-line switch cases and the test-case list, aligns the nested ternary and fixes one comment's spacing. None of this changes behaviour, but it keeps the file consistent with the others touched alongside it.